Several parts of the code each keep their own private table of uppercase hexadecimal digits, used for =XX quoted-printable tokens, %XX escapes, \xXX key names and hex dumps. These copies go under different names and could drift apart. The project should have one shared table of hex digits that every escape and dump uses, so the output casing stays consistent everywhere.

In this MIME entity file, a file-local constexpr string_view `HexDigits` sits in the anonymous constants next to the Base64 and BinHex alphabets. `EncodeQuoted` uses it twice: once in `AddEncoded`, and once in `HardBreak`, which turns a trailing blank (space or tab) into an =XX token so it is not taken for transport padding. The header encoder keeps a same-named constant of its own, and the VT100 key handler, `PutEscapes` and `HexDump` each keep a local "0123456789ABCDEF" under names like `Hex` and `kHex`. The duplication has no purpose. I am putting a single `inline constexpr char ZolvHexDigits[]` with the shared small routines and pointing every user at it. An inline array in a header gives one definition across translation units, and I don't have to wrap each file's copy.

The local constant here has to go. If I kept it, it would just become another copy. Indexing stays as before, `B >> 4` and `B & 15` on a uint8_t, so both indices fall within 0–15 and never reach the array's terminating NUL. The output should be byte-for-byte unchanged. Tests should check that quoted-printable output still uses uppercase digits, for example that a trailing space before a hard break encodes as =20 and a high byte such as 0xE9 as =E9. This file probably also needs to include whatever header declares `ZolvHexDigits`, which I still need to check.